After an import is accepted, the app switches to the records view, but the view keeps whatever period it last showed. The imported records may fall outside that period and go unseen. The records view should open with a period reaching back to the earliest imported record, so the user can see what was just imported.

Right now the preview callback set through importFlow_.setShowPreview runs the ImportDialog and, on Accepted, only calls bar_.selectTab(BarTag::records). Nothing tells recordsPresenter_ about the import, so the view's period is unchanged, and older records brought in from a file stay off screen. The preview is the object that runs the import, so it is the natural place to keep the earliest record of the last import. RecordImport can find that record by the smallest startZeit among those it made, and ImportPreview can store it after a successful save. The composition then asks recordsPresenter_.showRecord for that record. I'm assuming showRecord widens the period to include the record, and I still need to check that.

I'll switch to an early return on a rejected dialog so the accepted path reads straight through. One edge case is an accepted import that created no records. Then the earliest is nullptr, so I need to check that showRecord accepts null and leaves the view as it is. Tests should pin down two things. RecordImport::earliest() returns the record with the earliest start, and it returns null before anything is made.